The AAC decode path writes the decoder's PCM output straight into a WAV file through a sink class that is private to this source file. Other decode paths, probably the G729 tool, need the same streaming WAV output. The sink should be shared in one place, with its behaviour unchanged, rather than copied.

Today `WavSink` is a final `AudioSink` defined locally above `DecodePacketStream`. Its `Process` records `byteCount` in the public `last` field and returns 1 at once when `data` is null. Otherwise it reads `byteCount / 2` little-endian 16-bit samples and writes them in chunks of at most `WavWriter::kBlockBytes / 2` samples, using `Reserve` and `Commit` on the writer. A trailing odd byte is silently dropped. Because the class lives in an anonymous or file-local spot, no other tool can reuse it. Copying it would duplicate the byte-order and chunking logic. Collecting output in a byte buffer and converting it afterwards would hold the whole decode in memory. So I am moving the class unchanged into its own header and including that header here and wherever else it is needed.

The header has to bring in what the class uses: the `AudioSink` declaration, `WavWriter`, and `std::min`. I keep the `last` member because `DecodePacketStream` probably reads it. A test should check that decoding a known ADTS stream still produces a byte-identical WAV. It should also pin the null-data return value, the updating of `last`, and that a delivery larger than one block is split correctly.